Applying a settings document to a card folder can leave the card half-changed. menu.dat is written and read back first, and only then are CFG.BIN's send settings checked and written. If those checks fail, or CFG.BIN cannot be written or read back, menu.dat has already been replaced. The card then holds a new menu.dat next to an old or missing CFG.BIN, and the apply command reports a single line. Applying should treat the two files as a pair: both are replaced, or each stays as it was. The caller should also learn what each file now holds, so the command can report it the way `defaults` does.

Today SetDoc_ApplyTo runs the pages, builds the model id, and then writes menu.dat with MenuFile_WritePath and reads it back with MenuFile_ReadPath, returning early on either failure. Only after that, when run.send is set, does it call SendSet_Generate. That call checks the send settings and writes CFG.BIN, and its CheckFailed, WriteFailed and read-back outcomes are turned into one line. So a document with bad send values, or a CFG.BIN that cannot be replaced, ends with menu.dat already changed on the card. That is the cause: the checks and the second write come after the first write, and nothing puts the first file back.

There are two separate fixes here. First, Generate's checks have to happen before anything is written. I can call SendSet_PrepareGeneration on run.values, now and run.wifi up front. A FieldText result becomes the kGenerateFailed text plus FieldText_Message. Any other failure becomes Generate_MessageSet's English text. Both are returned without touching the folder. Generate repeats the same steps on the same values later, so this only moves the refusal earlier. Second, the writes themselves have to go through the shared pair store, SetFile_StorePair. Each file becomes an entry holding its path, a flag, and a writer that reports whether it wrote and what went wrong. For menu.dat the writer wraps MenuFile_WritePath and the read-back. For CFG.BIN it wraps SendSet_Generate, with CheckFailed mapped to "not written" and ReadBackFailed to "written". The writers capture by reference, which works because the store runs them before SetDoc_ApplyTo returns.

The CLI's `defaults` command already does a version of this. It has its own PairFile records, a SetFile_StoreProblem pre-check and reportPair. I could copy that pattern into SetDoc_ApplyTo. But that would leave two places deciding what "left as it was" means and two wordings for the same situation. The CLI's own pair code is being replaced by the shared store plus Cli_ReportPair and Cli_PairSummary anyway. So apply should feed the same reporting path rather than keep a private one.

The return value keeps its contract: empty on success, otherwise one line naming the first failed file. That line is either "cannot write:" or "written, but reading it back failed:" followed by the error. When the error is empty it falls back to "the record read back does not match", matching the CLI's readBackReason. The full result goes out through a new optional files parameter. That parameter is reset at entry, so it stays empty whenever the document, the pages, nextPage or the up-front checks fail before any write. The header comment has to say this, and the parameter defaults to nullptr so existing callers are unaffected. In Cli_Apply, a non-empty why together with a non-empty files list means the pair was tried. In that case each file's state goes to standard error via Cli_ReportPair, and the card's line on standard output comes from Cli_PairSummary.

Some edge cases. A model without a send file has a pair of one entry, and that single-file case should still produce sensible reporting. A CheckFailed that slips through to Generate despite the pre-check is still reported as not written. A menu.dat failure must mean CFG.BIN is never attempted. A CFG.BIN failure must leave menu.dat as it was.

Tests should pin down the exact per-file wording: "menu.dat: not written: is a directory", "CFG.BIN: not written: the file is write-protected" and "menu.dat: left as it was". They should also assert that the folder's bytes and entries are unchanged after a failed pair. Bad send values should leave both files untouched and print nothing about files.